The reports view has two problems. Its income/expense panel reads the book's currency symbol as UTF-8, but books store text as Windows-1252, so the euro sign shows as a replacement character. Its printing also offers only one orientation, so the print preview's "Querformat" stays disabled. Both should be fixed: the symbol should display correctly, and reports should print both upright and across the page. The wide category report should still open across.

In updatePanel the symbol goes through QString::fromStdString. That decodes it as UTF-8. The book's byte 0x80 (the euro sign in Windows-1252) is invalid UTF-8 and turns into a replacement character. The title and subtitle in the same call already go through fromAnsi, so I will decode the symbol the same way. The distribution view has the same bug and needs the same fix. A test should cover "\x80", "\xA3" and plain "EUR".

Today fillPrintDocument decides the orientation itself: it passes landscape only when the tab is Categories. The print framework probably chooses the orientation from fillLandscapeDocument and opensAcross, so I will split the work. A private fillDocument(document, landscape) does the filling. fillPrintDocument passes false, fillLandscapeDocument passes true, and opensAcross returns true for Categories. That keeps the default for the wide report and lets users switch either way. The header comment should say the report is fourteen columns wide, and statistics and distribution need the same overrides. Tests should check that each view fills both documents, that every item stays inside the page margins, and that opensAcross is correct per tab.